The layer checker still opens object files, the compile database and sources through plain ifstreams. It follows links, has no size bound, and gives no reason when a file misbehaves. It should read them the way our other readers do, which means it needs a way to read just one part of an opened file, such as an ELF header or section table.

ReadableFile can already open a file through the shared checks and read the rest of it with read_to_end. An object reader does not want the rest of the file, though. It wants the header, the section table and the symbol tables at known offsets. Today read_symbols does this with read_at over an ifstream plus seekg, and checks the range against fs::file_size. I'll add read_range(offset, size) on ReadableFile. It checks the range against the st_size captured at open, written as size > file_size - offset so it cannot overflow, and returns "truncated" when the range falls outside. Otherwise it loops pread until the bytes are filled. It retries on EINTR, returns errno's text on other errors, and treats a zero-byte read as "truncated", which covers a file that shrank during the read. Using pread leaves the file position alone.

The checker then builds its read_at lambda on this, and read_tree and file_text switch to read_bounded with size caps. The test should pin down a range in the middle of the file, an empty range exactly at the end, and the refusal with "truncated" both for a range that runs past the end and for an offset beyond it.